Disabled toolbar buttons and grayed menu items look almost as dark as enabled ones. The greyscale conversion leaves dark outline glyphs near black, so a disabled button can look live. Disabled images should stay grey but come out clearly lighter than the enabled glyph.

The disabled image maps each pixel to the grey (r + b) × 0.2 + g × 0.4 and puts it over a 0xFAFAFA shadow one pixel down and right. With that weighting a black or dark glyph stays dark, so most of our outline glyphs look much the same enabled or disabled. Raising the weights would still leave black at zero. Instead I lift the result into the upper half of the range: 128 plus half the weighted grey. Black then becomes mid-grey, and lighter colours stay ordered and grey. The shadow colour and the transparent pixels should not change.

The browser toolbar test's expected grey for pixel (5,5) and its comment need the new formula. I also want a test that renders the real Report and Browser glyphs. It should check that over the glyph's opaque pixels the disabled image stays grey (chroma at most 1) and is at least 20 lighter on average. Dark glyphs (mean under 100) should reach 125 or more.